A grid accepts any row or column count. A file whose header claims something like 2147483647 rows makes it try to reserve gigabytes before a single cell is read. Grids should refuse counts beyond a sane limit and stay unchanged, while large ordinary files still load.

Today SetRowCount and SetColCount go straight to ChangeSize. It stores the new counts and keeps a height or width for every row and column, so a huge count allocates in proportion before anything can fail. The file loaders make this worse. They add startCol or startRow to a number parsed from the header in plain int, so a header near INT_MAX can overflow first. They also resize the grid before knowing whether the data is sane. I'll put one check, raising EInvalidGridOperation, at the start of ChangeSize, before any count is assigned, so the grid stays as it was. I'll expose the same check taking long long arguments, so the readers can validate count plus offset without overflow before they touch the grid.

The grid test should pin down two things. First, SetRowCount(GridExtentLimit + 1) and SetColCount(INT_MAX) both throw. Second, the earlier counts of 3 rows and 8 columns survive. The loader tests should also confirm that two million rows still load.